The pass that expands memcpy, memmove, memset and the zelto memcmp call into explicit loops produces loops that LLVM's later optimisation can recognise as idioms and turn back into the very library calls the pass was meant to remove. The loops should also come out in one predictable shape for every operation, with unaligned accesses. Separately, a memcmp with a constant length still goes through the out-of-line helper; it should be expanded directly in the caller, and the result must still match the C library's sign convention, including for bytes with the high bit set.

Today the pass replaces each memory intrinsic and each call to vamel.zelto.memcmp with a call to a generated helper such as zelto.memcpy.inline.X64_SSE4.i64. Inside those helpers the induction and pointer additions probably carry nuw or nsw. That is enough for loop idiom recognition to prove the loop is a plain byte copy or fill and rebuild an llvm.memcpy or llvm.memset. The whole point of the pass is undone by a later pass. The fix I want is to emit every addition in the general loops without wrap flags, so the induction is no longer provably non-wrapping and the idiom matcher gives up.

I could instead put a no-builtins style attribute on the helpers. The constant-length path defeats that, though. Once a helper body is inlined into the caller, the caller's attributes govern, and the loop would be open to idiom recognition again. Keeping the arithmetic itself free of flags works wherever the body ends up, so I prefer it.

While I am in this code I also want the loop builders to share one shape. The entry block is named "entry". Every loop has a block whose name starts with "loop.body" and a phi whose name starts with "loop.remaining". Every load and store uses align 1, because nothing is known about the operands' alignment. With that shape a test can count loops per operation by name. memcpy and memset should each have two, probably a wide vector loop and a byte tail. memmove should have four, probably both of those for each direction. memcmp should have three. A count that drifts tells me a builder stopped using the shared helper or grew an extra loop.

For memcmp with a constant length, I want the general body inlined at the call site instead of calling the helper. The helper should then be dropped, since nothing else uses it. After inlining, the caller should contain only one call, llvm.vector.reduce.or.v16i1, which is the lane OR of the wide loop. The test checks that the callee list is exactly that and that the helper function is gone.

Behaviour also has to be pinned down by execution. I will JIT a 40-byte comparison. 40 is not a multiple of 16, so both the wide loop and the remainder run. I make the buffers differ only in the last byte, 0x80 against 0x7f. The expected results are 0 for equal buffers, 1 one way round and -1 the other. That catches a signed byte comparison, and a difference missed in the tail. The existing every-length comparison against libc stays as the broader check. These new tests cover the structural properties that it cannot see.